The benchmark's timed run of the installed program does not behave like a real timer's run. Its earlier "warm-up" run leaves options in a separate folder instead of the reports folder the timed run uses, and the timed process writes its progress to the benchmark's terminal. Make the measured run match an unattended timer's run, and document what its memory figure includes.

Today InstallProgram builds its own reports folder, folder / "warm-up", for the failing run that writes options before any dates are stored. The timed RunProgram then points `-rf` at a different reports folder. So the "options an earlier run left" belong to another folder than the one being measured, and the measurement does not reproduce a timer's second run. I pass `reports` into InstallProgram and drop the warm-up folder, so the options come from the same reports folder. The benchmark's main has to pass its `reports` to the new parameter. The header comments need to name that folder.

RunProgram's child inherits the benchmark's stdout and stderr. A program run from a terminal draws its progress there, which a timer run never does, and that skews the time. In the forked child, before execl, I point both streams at /dev/null. I also note in the header that on Linux the peak resident figure carries over the forking process's size across the exec. That is harmless because the child is about 5 MiB, below any run's own peak. A reader of the memory numbers should know this.